Two things about the serial link to the headset are not pinned down. First, a setting such as the baud rate that is changed while the link is online should apply when the link reopens a device that vanished and came back, not only after a restart. Second, releasing the link at any moment must always leave the port free, and nothing may touch state that is already gone. That moment can be while connecting, reading, decoding or retrying after the device vanished.

The existing tests show that a vanished device is reopened and that a released link frees the port even with a read and a watchdog wait outstanding. Neither covers configuration read at reopen. For that, I set `conf::config().set_baud_rate(9600)` while the link is online, then vanish the simulator. Once the new device's readings arrive, I read the line settings the simulator saw and expect 9600. That pins down that the link reads the setting at each open rather than keeping what it read at construction. The reopen path probably needs checking for exactly that. The simulator must also be able to report the line settings it was opened with; I still need to check whether `read_line_settings` already does that.

For releases, I could add hooks inside the link to stop it at each state. That would push test-only code into the link, so I spread release times instead. Each iteration holds an `online_link` for (i*7)%31 milliseconds across 20 iterations. Every fourth iteration vanishes the device first, so some releases land during reconnect retries. After each release I call `sim.appear()` and require `port_is_free` eventually, so a leaked handle fails that iteration. I need to check that `appear` is harmless when the device never vanished. The loop cannot prove that no late completion touches freed memory; the sanitizer builds have to catch that, and the test comment should say so.